The threading note on this class says everything except the listener calls belongs to the message thread. That is no longer true, because `sendParameterReports` runs on whichever thread handles a request. The note should state the real threading rules so maintainers don't rely on a false guarantee.

The class comment currently says that everything apart from the listener calls belongs to the message thread. The connection delivers the peer's requests there. The plug-in may call the listener on any thread, often the audio thread inside processing, and those calls only queue a report or set a flag and post an update. There is now a second exception. `sendParameterReports` runs on whatever thread handles a request, because the connection sends the queued reports ahead of each reply. A reader trusting the old wording might add a message-thread assertion to that path, or assume it never races with the message thread.

I am rewriting the threads paragraph rather than adding a separate note. The message thread still owns everything apart from two things. I also want to say where that is asserted: creation, preparation, deletion of the audio thread, and report delivery. The listener calls and `sendParameterReports` become the two named exceptions. The other files probably need to add or keep those assertions to match. Whatever `sendParameterReports` shares with the message-thread delivery path still needs a look for locking.